The binding code for the section result class carries a lot of ceremony. Every method that takes only `self` needs its own one-field slot declaration. Every slotted function takes an untyped argument pack and has to be wrapped again at registration so that slot indices line up. Fixed attribute and method names are spelled out through a runtime interning call at each use. This makes methods tedious to write and easy to mismatch with their slot layout. I want the same Python-visible behaviour with less boilerplate, in line with how the other binding files are being written.

Today `section_init` and `extremes` both take `const rt::Args&` and index it with enum-like slot names: `a[SectionInit::self]` and `a[Extremes::self]`. Each is registered through `rt::slotted<SectionInit>(...)` or `rt::slotted<Extremes>(...)`. `Extremes` exists only to name a single `self` slot. The pairing between a function and its slot layout lives in two places, the signature and the registration call, and nothing stops someone from wrapping a function with the wrong slot type. Literal names such as "find", "findall", "findtext", "ExtremeResults", "TypeCheck" and "Stress" go through `rt::interned(...)` at every call.

I want the slot layout to live in the parameter type. `section_init` will take `rt::Slots<SectionInit>` and read `self` through `a.self()`, with the other slots still indexed as `a[SectionInit::id__]`. `extremes` will take `rt::Self`, which makes the one-slot `Extremes` declaration unnecessary, so I delete it. Registration then passes `section_init` and `extremes` straight to `c.method`. This probably relies on `method` deducing the slot layout from the function's parameter type; I still need to confirm that overload exists and handles both the `Slots<...>` and `Self` forms. The other binding files are moving to the same shape, for example `point_serialize`, `reset_file` and `section_ids`, so it keeps the codebase consistent. I could keep `rt::slotted` and just add the `self()` accessor, but that leaves the duplicated pairing in place, which is the actual source of mistakes.

For names I switch the fixed literals to `"..."_n`. The name is then written once as a literal and handled by that suffix rather than by a runtime `rt::interned` call with a string argument at every call site. This only works for literals. `child_float` and `child_text` receive `name` as a runtime `const char*`, so they keep `rt::interned(name)`. So does `same_forces` for the loop variable `key` from `kForceKeys`. In `extremes`, `rt::call_method(a.self(), name)` iterates `kResultNames` and also stays on the runtime path. I must not convert these: a literal operator cannot apply to a variable.

Some things stay as they are. The `id_` property lambda still takes `const rt::Args&` and uses `a[0]`, and I'm not touching it here. The `find` overload that takes a `const char*` still wraps it in `py::str`. `per_extreme`, `stress_limitation_entry` and the fatigue comparison change only in how the literal names are spelled, not in what they look up. I'll also drop a stray double blank line before the per-extreme section.

The header providing `rt::Slots`, `rt::Self` and the `_n` suffix has to support all of this, and the sibling binding files need the same treatment so the old wrapping idiom can eventually go. Whether `rt::slotted` can then be removed depends on whether anything else still uses it, which I still need to check across the project.

Tests should pin down behaviour that must not shift. Constructing the section result sets `_id` and `_element`, and `id_` returns the id. `extremes()` still returns one dict per extreme with the eight keys from `kResultNames`, each holding that method's entry. Lookups of ExtremeResults, TypeCheck, Stress and the force keys still find the same elements, so an existing parsed fixture should give identical results for every check method. A call to `extremes` with an unexpected extra argument should still be rejected as before, which shows the `self`-only signature is registered correctly.